The service simulator has no step competition, so the client's competition screens can't be exercised against it. It should serve one current competition whose stage can be chosen at start (--game-stage N, 1 to 8) or moved later through sim/game?stage=N. That way every stage can be tested locally.

The ServiceHostSim constructor installs each endpoint group in turn: accounts, devices, firmware, moments, rank and the others. SimPushService goes last, because it takes the client-id submission only when no other group took it. The competition endpoints live in their own group, SimGameEndpoints, like the other feature areas. I install that group in the constructor, after SimRankEndpoints and before SimPushService. Putting it after push would break the rule in that comment. Without the install, the stage option in main would set state that no endpoint serves.

The shared state needs a SimGame member. The state header currently carries conflict markers between the relations member and the new game member, and I must resolve them so that both survive. Main checks the stage with game.isStage and calls SimGameEndpoints::start. A test should confirm that competition requests reach the new group, that a bad --game-stage exits with status 2, and that push still receives an unclaimed client-id submission.